Publishing a large site over FTP is far too slow. Each page can take up to about a second even when the server is fast, so a site with thousands of pages takes close to an hour instead of seconds. The stall appears to come from how libcurl 7.88 waits on the FTP data connection, not from the network. Publishing should finish as fast as the connection allows and should keep reusing one connection between files. Separately, when a publish misbehaves there is no way to see what was said to and from the server. A `--verbose` option should print that conversation on standard error.

Today performOnce sets the URL, upload and no-body options on m_curl and then calls curl_easy_perform, which blocks until the transfer ends. With libcurl 7.88, an FTP data connection's progress is sometimes noticed only when libcurl's own internal wait of a second runs out. A small page therefore costs up to a second, and that multiplies across thousands of files. I cannot change libcurl's internal timeout from here, but I can drive the transfer myself with a short wait.

My plan is to create a multi handle next to the easy handle in the constructor and clean it up in the destructor, before the easy cleanup. For each call I add m_curl to the multi, then loop: curl_multi_perform, and if something is still running, curl_multi_poll with a 5 ms timeout. I stop when nothing is running or a multi call fails. After that I read curl_multi_info_read to get the CURLMSG_DONE result for m_curl, and then remove the handle so it can be reconfigured for the next step.

If the multi layer itself fails, I map that to CURLE_SEND_ERROR so the existing error and transient handling sees a failure instead of success. If no done message ever arrives, the code stays CURLE_OK. That matches the loop ending only when nothing is running, but it is worth watching. Keeping one multi handle for the whole session means the connection is kept between files, as curl_easy_perform did. A busy loop with a zero timeout would also avoid the stall, but it would burn CPU, so a few milliseconds is the compromise.

For verbose output, onDebug already receives CURLINFO_HEADER_IN for serverSaid. I extend it so that when the session's verbose() is true, it writes text and in/out headers to stderr with curl-style "* ", "< " and "> " marks. The option has to be plumbed through: a verbose field in PublishOptions, a verbose() accessor on CurlSession, a CURLM typedef in the header, and a command-line option. The debug callback probably only fires if CURLOPT_VERBOSE is set somewhere; that still needs a look. A test should check that publishing many small files over FTP is not bounded by a second per file, that failures still report the right CURLcode, and that verbose output appears only when asked for.